Manifests from Google downloads are written on Windows, and reading them here goes wrong in several ways. A data path using backslashes, or written in a different letter case than the files on disk, is not found. A path with a drive letter is not recognised as absolute. A path that reaches its file through a link out of the download folder is accepted. An unreadable size value probably fails the whole category, even though the size is only informational. Paths should resolve the way Windows resolves them, and must stay inside the download folder. A bad size should only be logged.

Today ReadCategorySize passes any non-empty size text to cmn::utils::String2Number. That probably throws on text that is not a decimal number, and the exception then leaves the category unreadable. ReadCategoryPath builds a boost path straight from the element text. It refuses it only when has_root_path or ClimbsOut says so. It then joins it onto the manifest's grandparent folder. All of this is lexical, and it follows POSIX rules. A backslash is just a byte in a file name. "C:\x" is not absolute. "Data/DB.sqlite" will not match "data/db.sqlite". A link inside the download folder can point anywhere, and the path still passes.

For the size, the value only informs the user. So I catch the exception, log a warning with the key and the raw text, and set info.size to 0. The entry stays usable.

For the path, I put the Windows reading into a small helper, RelativeDownloadPath. It turns backslashes into slashes. It then returns nothing when the text starts with a drive letter followed by a colon, or has a root path; that covers a leading separator of either kind. ClimbsOut still checks for "..". I don't patch has_root_path at the call site, because the same rules will be needed elsewhere. Case matching and link resolution belong in common code, since the avatar lookup needs exactly the same handling. So cmn::utils gets FindIgnoringCase and LiesInside. The avatar reader uses them too and takes the download folder as a parameter. I also pull the grandparent computation into utils::DownloadFolder so both readers agree on what the download folder is.

Order matters for the containment check. LiesInside resolves links, and parts that do not exist are taken as written. So I run it after CheckFileExists, on the path FindIgnoringCase returned, and the lexical check stays in front of it. Both refusals use the same message, so I wrap the Fail call in a lambda. FindIgnoringCase throws a FileSystemException when two entries differ only in case. I let that surface as a failure, because picking one of them would be a guess. Names that are not UTF-8 match only as written. An empty relative path still resolves to the folder itself, and the existing regular-file check rejects it.

Tests should pin down several behaviours:
- A non-numeric or oversized size gives size 0 and a usable entry.
- A backslash path finds a nested file.
- Drive-letter paths and paths with a leading slash or backslash are refused.
- A path in a different letter case finds the real file.
- A link inside the download folder that points outside is refused.
- Twins differing only in case raise the exception.

The FileUtils tests cover the helpers themselves. The manifest and avatar tests should show that those helpers are actually applied.